While a refresh runs, or while longer work that still lets events through is going (for example the HTML report stepping through the photo-volume pages), the text report, HTML report and chart image/CSV commands stay enabled on the buttons and in the menus. They can be clicked even though the lists are about to be replaced. They should be visibly unavailable for as long as the window is busy. Closing the window during a refresh should also not hang when another program holds the catalog's write lock.

Today Busy() is true when FBusyCount > 0 or FRefreshing is set. closeEvent ignores the close on Busy() and sets FCloseWhenIdle. The deferred close is then posted either from the TBusyScope destructor or from SetRefreshing when the refresh ends. The trouble is the refresh case: a refresh can sit waiting on another program's write lock, so deferring the close until it ends can mean waiting indefinitely. The shut-down already stops the refresh's statements, including one waiting for a lock, so a close during a refresh needs no deferral. I will make closeEvent defer only when FBusyCount > 0 and drop the close hand-off from SetRefreshing. Work inside a TBusyScope still defers, because it holds the catalog and the charts while events pass.

For the list-reading commands, RefuseWhileBusy already blocks the operation and logs it. But the user still sees live buttons and menu entries, so I want their enabled state to track Busy() exactly. A single UpdateListCommands sets btnTextReportSave, btnHTMLReport, miChartSave and miChartExportCSV. It also tells the main menu through a new SetBusy, guarded because FMainMenu may not exist yet. I call it at every place Busy() can change: the TBusyScope constructor and destructor, and SetRefreshing. The destructor now decrements first, updates the commands, and then checks for a pending close. The menu side has to keep this busy flag when it recomputes its own states, and that still needs a look.

Tests should pin down these cases. Inside the photo-volume page loop, the button and miSaveReport are disabled. A save-report or catalog-close request there is refused with the log line. A close asked for meanwhile happens once the loop is over. Closing during a refresh that is blocked by a held write lock ends promptly.